Passing a huge whole number to --site or --count (for example twenty nines, positive or negative) is not reliably rejected today, because the result depends on undefined conversion behaviour. These values should always fail as malformed arguments: exit status 2 and nothing printed on standard output.

In parseArgs, the integer options go through parseNumber. The code then checks that the value is whole by casting the double to long long and back, and only after that tests `*num < 0` and `*num > 1e9`. A double like 1e20 is far outside long long, so that cast has no defined behaviour. Whether the argument gets rejected then depends on the compiler and the platform. I want the range test to run before anything converts the value. I also want wholeness checked with `std::floor`, which stays defined for any finite double. That way the `static_cast<long long>` only ever sees values between 0 and 1e9. That means pulling in `<cmath>`.

The test should pin down the failures. The malformed-arguments test gains three cases: --site with a huge positive value, --site with a huge negative value, and --count with a huge value after `--step day 1`. Each one needs exit status 2 and empty stdout.